The marlo sources use 4-space indentation and break long declarations at a narrower width than the rest of the codebase expects. Mixed styles make diffs noisy and reviews harder. The library code and its tests should be brought to one consistent layout: 2-space indentation, a longer line limit, and sorted includes. No behaviour should change.

This header declares LibraryState, Geographic, ToDatabasePlane and TransformGeographic. Its struct members are indented four spaces, and both function declarations wrap after the projection argument, which reflects a narrower column limit. The sibling sources and test files use the same old style. I want the whole module reformatted in one pass so later functional changes carry no whitespace churn. That means 2-space indentation and a wider limit, so the ToDatabasePlane and TransformGeographic parameter lists fill the first line and only the final output parameters wrap, aligned under the opening parenthesis.

The alternative is hand-editing only the worst spots, but that leaves a mixed style, so a uniform formatter-style pass is better. Comments, signatures, default member initialisers and the documented return codes (1, -1000, -1001) stay exactly as they are. Elsewhere the same pass re-sorts includes, such as moving PointTransformation.h after MarloGenerator.h in a test, and realigns trailing comments. Include reordering is the only edit with any semantic risk, so the existing tests should still build and pass unchanged, and no new test is needed.